Stamped runs need a fixed, wall-clock instant to identify a run, and reports need to turn such an instant (say, from an older run's data) into a readable local date and time. Today the clock code can only read the current local time, so neither is possible.

The clock module today offers ReadLocalClock, which gives the current local date and time and can be replaced in tests through TEST_SetClock, and MillisecondTick, which exists for seeding. Neither gives a plain count of seconds that can be stored and compared across runs, and nothing turns a stored instant back into a LocalClock. The stamping code probably wants exactly that: a run tag tied to when the run began, and, when stale sectors carry another run's tag, a way to print when that run happened. I am adding EpochSeconds, which reads CLOCK_REALTIME seconds as int64_t so callers stay clear of a 32-bit time_t, and LocalClockAt, which converts a given instant.

ReadLocalClock only covers "now", so I am not reusing it. LocalClockAt is a pure conversion, so I leave it outside the test hook. It uses localtime_r, not localtime, to avoid shared static state. If localtime_r fails, it returns a default LocalClock rather than garbage. A leap second of 60 is clamped to 59 so that field stays in the usual range, and hundredths stay 0, as the header says. A test should fix the time zone, convert a known instant, check every field, and check that the weekday matches.